The paint record that tracks which texts and lines an image shows has two gaps. When a node's cells are painted again side by side over an earlier text, each rectangle covers only part of the text. None of them hides it whole, so the text stays in the record as partly hidden even though the cells together cover it. Also, when a canvas image is resized and keeps its contents in place, there is no way to keep its record. Texts and lines should be trimmed to the new size instead of the record being lost.

Today CoverRecord samples points of each text's shown rectangle against a cover. If every sample is inside, the text is dropped. If only some are inside, it is just flagged partlyHidden and keeps its full shown rectangle. So a sequence of adjacent rectangles, each covering one side of the text, never adds up to hiding it. Each cover sees the original rectangle, and some samples always fall outside any single cell. My fix is to shrink the text for rectangular covers: I subtract the cover's interior pixels from the shown rectangle using QRegion. If nothing is left, the text is hidden. If exactly one rectangle is left (the cover took a whole side), that becomes the new shown rectangle. If the remainder is an L shape or has a hole, I keep the original rectangle, because a single QRect can't describe it and overshrinking would wrongly hide things.

The cover's bounds are floating-point, so I round inward: the ceiling for left and top, and the floor for right and bottom minus one. That way only pixels fully inside count as covered. Rounding outward would eat pixels a cover only grazes.

Separately I need a way to keep a record when its image is resized in place. The header comment says a record otherwise starts afresh when the size changes. Resized updates the stored size, clips each text's shown rectangle to the image rectangle and drops empty ones, and clips segments with ClipToRect, dropping those outside. Whatever resizes canvas images, probably the canvas code, still has to call it. Tests should cover a text hidden by two adjacent rectangles and a text that survives a resize trimmed.